Today the reasons why a step on a found file failed are built as finished German sentences deep in the platform layer. Code that acts on the result cannot tell one reason from another except by comparing text. The texts cannot be translated or worded in one place. A raw system error comes back only as a formatted string. I want the platform layer to report why a step failed as a plain code, with the errno kept for unknown system errors, and the window layer to turn that code into text. This keeps the platform layer free of Qt strings.

Right now ReasonFor maps an errno to a QString. EACCES becomes "keine Schreibberechtigung für das Verzeichnis", EROFS, ENOSPC/EDQUOT, EMLINK, ENOENT, EBUSY, EXDEV, ENAMETOOLONG and EIO get their own sentences, and anything else becomes "Systemfehler" followed by the strerrorname_np symbol or the number. EPERM goes to notPermitted. That function statx's the file and the folder and picks the first fitting sentence from four candidates: file immutable, file append-only, folder immutable, folder append-only. Next it checks the sticky-folder rule, and if nothing matches it falls back to "Vorgang nicht erlaubt". The file operations and trash code build the same kind of strings themselves, some of them duplicated, such as the "other file system" text.

The root problem is that wording and classification live together. I'll make ReasonFor return a Refusal that carries a FileReason code, plus the errno only in the SystemError case. That way the unknown-error text can still name the symbol later, and the strerrorname_np call moves out of this file. The obvious alternative is to keep the strings and add a parallel code, but that leaves German text in the platform layer and two things to keep in sync. So the strings go entirely.

The flag checks in notPermitted repeat the same immutable-then-append logic for the file and for the folder. I'll fold that into a small flagOf helper that takes the statx result and a folder flag. The order stays the same: file flags first, then folder flags, then sticky, then plain NotPermitted. The immutable-before-append priority stays too. flagOf returns None when no flag is set, and that is what the callers test against. The same helper backs two new entry points, FileFlags for a named entry and FolderFlags for an open folder. Both return None when statx fails, so a missing file does not turn into a flag reason. I'll also add ChangedOrReplaced. It uses NameHolds with the pinned descriptor to tell "changed since the search" from "not the file found", so callers don't each reimplement that split. NameHolds comes from the step header I'm including now.

One edge case is EPERM where statx fails for the file. In that case the file flags and the sticky check are skipped, only folder flags are considered, and the result is a folder flag or else NotPermitted, as before. ENOSPC and EDQUOT must keep mapping to the same NoSpace code. The default branch must keep the original errno and not lose it.

Callers have to follow. The file operations code swaps its optional QString* reason for a Refusal& and refuses with codes. The trash code stores a FileReason per bin instead of a QString, so its emptiness check becomes a comparison with None. The main window then needs a text table that maps each code, and the SystemError errno, back to German wording. It should keep the current sentences so users see no difference. I'll check that every enumerator gets a text there.

Tests should pin down the errno-to-code mapping for every listed case, including both ENOSPC and EDQUOT. They should check that an unknown errno yields SystemError with that errno preserved. For EPERM they should cover the priority order with immutable and append-only flags on the file and on the folder, where the environment allows setting them, and the fallback to NotPermitted. FileFlags and FolderFlags should return None for unflagged and missing entries.